When a metafile figure is both filled and outlined by a visible pen, our rendering leaves a thin fringe of fill colour outside the outline and a seam just inside it. GDI shows neither. We want filled, stroked shapes to match the reference renderings more closely.

Today MetafileDc::StrokeAndFillPath and Emit call canvas_.Fill with the path as it stands, then canvas_.Stroke. The canvas shifts pen paths half a picture pixel right and down, because GDI centres pixel (x, y) on the point while cairo centres it on (x + 0.5, y + 0.5). Fills are not shifted. So the fill's antialiased edge sits half a pixel away from the pen's centre line. That leaves fill colour peeking out past the outline on one side and a lighter seam on the other. The fix is for the fill to take the same offset, but only when a visible pen follows. A lone fill must keep covering GDI's pixels unshifted.

I'm letting the canvas's Fill take an extra flag that defaults to false, so other callers keep today's behaviour. In StrokeAndFillPath I pass !state_.pen.Null(). In Emit I pass stroke && !state_.pen.Null(), because a null pen or a fill-only call draws no outline to line up with. The canvas side handles the offset in SetPath. Clip paths must stay at zero offset. The reference-image tests should show a lower mean difference, and their tolerances can be tightened to pin that down.